Elements inside compound elements cannot refer to their siblings by short name. A handler string such as "rsp.count", written inside compound "peer2", fails with "no element named" even though "peer2/rsp" exists. So compound classes have to hard-code full paths. Names used by handler calls from a compound should resolve first in the compound itself, then in the compounds around it, then at the top level, as Click does. Task tickets are also ignored today, so ScheduleInfo cannot give some elements more CPU share than others. Both should work.

Right now the contextual overload of Router::find ignores its context and just calls the plain lookup. Router::find_handler always searches the global namespace, and HandlerCall::initialize, call_read and call_write all route through it, so a context handed to HandlerCall is thrown away. My plan is to make find(name, context) walk outward from the context's name. For "a/b/x" it tries "a/b/NAME", then "a/NAME", and finally falls back to the existing global find, which reports the error. I'll add a find_handler overload that takes a context and have the old signature forward to it with nullptr. The HandlerCall entry points that already receive a context pass it along, and the Router-based static calls keep passing none. A top-level context has no slash and so goes straight to the global lookup. That is an edge case I want a test for, along with shadowing: a sibling should win over a same-named top-level element.

For scheduling, Task already exposes tickets(), set_tickets() and adjust_tickets(), but they are stubs. The real stride run queue will live in Task and RouterThread. What the Router needs is a place to hold what ScheduleInfo asks for, since ScheduleInfo names elements or compounds, not tasks. I'll keep a map from name to param in set_schedule_param. schedule_tickets(owner) multiplies together the params for every prefix of the owner's name, so a compound's factor applies to everything inside it and nests multiplicatively. The result is scaled by Task::DEFAULT_TICKETS and clamped to 1..MAX_TICKETS. It returns 0 when nothing matched, so Task::initialize(owner) can leave the default alone.

ScheduleInfo probably also wants to warn about names that match nothing. A compound has no element of its own, so has_compound checks whether any element name starts with "name/". Tests should cover nested products, clamping at both ends, and the return of 0 when no param applies.